The test helpers build each raw query on the low-level SQLite handle, so these checks can only run against the local SQLite file. The project is adding a PostgreSQL server mode, and the same tests must also verify data when the app runs against a server database.

Today the cancellation test reads back the `uretim_hizmet_iptal` row for HizmetNo 7000002 through a `Statement` built from `db->handle()`. That handle is a raw SQLite connection, so the check cannot run against a server-backed database. Other tests and helpers across the project follow the same pattern. The `Database` object already knows whether it is a server (`isServer()`), and it already has to dialect its own queries, through `textKey` and `orderTerm`.

My fix is to let `Statement` take the `Database*` itself, so it can dispatch to whichever backend is live. Here that means passing `db` instead of `db->handle()`. I do not want a separate server-only query path in every test. The query text is plain, double-quote-free SQL and stays as it is. Its non-ASCII column name `İptal_Tarihi` probably still needs a look on the server side. The assertions stay unchanged. They should pass the same way on both backends, including the Turkish text comparisons such as "ALİ ÇAKIR".